The filter memo caches every filter result it sees, even for filter methods whose cached results are never looked up again. Those entries use up the limited cache slots and push out results that do get reused. The memo should notice, for each kind of filter, when caching is not paying off and stop storing those results. Methods that do get hits should keep being cached as before.

Today `Store` checks only `Applies(stat)`. It then writes the result into `m_entries`, reusing a slot once `MaxEntries` is reached. `Find` bumps `m_hits` on a match, but that count is global, so there is no way to tell which filter method is benefiting. For a method that rarely repeats an input, each store is wasted work (copying input and output) and may evict a valuable entry.

I plan to keep a small per-method record keyed by the stat's `Kind()` address and `Param()`, counting stores and hits. A linear scan over `m_methods` is enough because the number of distinct methods is small. `Find` increments the method's hits on a match. `Store` always lets a method through for its first `TrialStores` stores so it has a fair trial. After that it skips storing once hits times four falls below stores, roughly a hit rate under 25%. Once skipped, `Stored` stops growing, so a method can recover if later hits lift the ratio. A global on/off switch would be simpler, but it would penalize the useful methods too. The header needs the `MethodUse` struct, the `m_methods` vector, the `use` declaration and `TrialStores`, and any clear or reset path probably needs to reset `m_methods` as well. A test should show that a method with no hits stops being stored after the trial, while a method that is hit keeps being cached.